Several lines in the App class header and its window and menu tests run longer than the formatter's column limit. Some trailing comments are also out of step with the formatting used elsewhere. The code should read as if it had just been through the project formatter, so that formatting checks pass and later diffs show only real changes.

In the App class declaration, the trailing comments on draw_item and measure_item use three spaces before the slashes where the others use two. The two std::function members that tests replace, message_box and choose_save_path, each sit on one line that runs past the column limit. The tests that set those hooks have the same problem: long lambda headers and long argument lists. They also have empty-bodied while loops split across two lines and short SetUpTestSuite bodies that the formatter would put on one line. The tab subclass code has one-line case labels and a long function signature as well.

This is layout only. The member names, their signatures and the comments that explain them stay exactly as they are. I break each long member declaration after its template type and indent the name by four spaces, which is how the formatter wraps it. I don't want to add a type alias, because the callers assign lambdas directly and an alias would change the header's surface. Nothing needs a new test, but the window, menu and document tests should still build and pass as before.